The testing-session tests that listen to the JACK engine's output are timing-dependent. They wait a fixed wall-clock time after clicking a button, then inspect the tail of the recording. On a loaded machine the engine may not have switched tracks yet, or periods may be dropped from the recording. The tests then misclassify what was heard or compare misaligned samples, and fail spuriously. The tests should decide what the engine plays based on how much audio has actually been recorded since the request, not on sleeps. They should tolerate skipped periods and still check the filtered output sample-accurately.

Today `heardAfter` clicks the button, sleeps 100 ms with `QTest::qWait`, takes the last 1024 frames of the left channel and classifies them. There are three outcomes: silence if nothing is non-zero, reference if the block is found inside `referenceTwice`, modified otherwise. `sessionRunsTheRelayedFilter` is similar. It waits for 2048 recorded frames, clicks "Play X", sleeps 300 ms, finds the first non-zero frame of the left channel, and compares 4096 consecutive frames of both channels against a freshly started `ShelfFilter`. Both tests assume the time slept means the request has landed, and that the recording is one unbroken stream.

Neither assumption holds under load. 100 ms may not be enough for the new track to reach the outputs, so the tail still carries the previous sound. Worse, the recorder only appends audio for periods it actually runs. If the machine skips periods, the recording has gaps, so a 1024-frame tail or a 4096-frame run can straddle a discontinuity. It then matches neither the reference nor the filter sequence. The `firstNonZero` anchor is also fragile: it assumes the very first audible frame is frame 0 of the file through a fresh filter.

My approach is to count frames instead of time, and to reason in periods. The shared test server runs with a period of 256 frames. The recorder appends one whole period per cycle, so every period-aligned block of the recording is contiguous audio, even if neighbouring blocks are not. I'll add a helper that records `recordedFrames()` before the click and waits via `waitForRecordedFrames` until two more periods plus the wanted count have arrived. The two extra periods are slack for the request to reach the outputs. It then returns the last `count` aligned blocks of a channel. `classify` then works on a single period. `heardAfter` asks for three periods and accepts an answer only when all three agree. If they disagree, probably because a transition is in progress, it retries from the current recorded position, up to 19 times. If a wait times out it reports silence, which makes the caller's comparison fail visibly rather than hang.

For the filter test, a strict frame-by-frame comparison from the first non-zero sample would still break on a skipped period. Instead I'll precompute the expected output of one `ShelfFilter` over three full passes of the file. I interleave left then right through the same filter, exactly as the old loop did, because the filter state is shared across channels. Three rounds give room in case the file loops before the periods are captured. Each of eight recorded periods per channel must appear somewhere in that channel's expected sequence within 1e-5. A small `appearsIn` helper does that search. This still pins the exact filter behaviour, including its state from frame 0, because a wrongly initialised or wrongly ordered filter would not reproduce those samples.

On edge cases: the recording's length may not be a multiple of 256, so I truncate to the last whole period before slicing. The search in `appearsIn` guards `offset + size <= sequence.size()`. If the engine's volume or routing changes, both helpers just fail to match, which is the intent. I should also check that `recordedFrames()` exists on the recorder class and behaves as a monotonic count; if not, it has to be added alongside `waitForRecordedFrames`.

What the tests should pin down stays the same: after each button the engine settles on silence, the reference, or the modified signal, and "Play X" yields the filtered file at the engine volume on both channels. What must go is any dependency on wall-clock waits or on an unbroken recording.